The segment figure preview turns reals into pixel coordinates and arc step counts with bare casts and lround. A NaN, infinite or huge value there gives an unspecified or undefined result, unlike the rest of the plugin, which now converts reals through one checked rule. The preview should follow that same rule, so that bad geometry draws predictably instead of producing garbage points.

Right now `Pixel` is a cast of `std::lround`. For NaN or anything outside the range of long, lround's result is unspecified, and the narrowing cast of a long outside the int32 range is implementation-defined rather than saturating. `ArcSteps` works out ceil(|sweep|·|r|/kArcStepPixels), returns 1 when that is not finite, and otherwise clamps a double to [1, 2048] before casting. The project now has `CheckedInt32` and `RoundedInt32` in the setting-ranges header. They truncate or round half away from zero, saturate at the int32 ends and return a fallback for NaN. Other drawing code already uses them, so this file should too rather than keep its own guards. I'll make `Pixel` `RoundedInt32(x, 0)`. Rounding is the same as lround for ordinary values, but NaN gives 0 and large values saturate. I'll also make the step cap an int32 constant and note why 2048 is enough: a whole turn at radius 320 pixels.

One edge case changes on purpose. An infinite product used to give 1 step. Now it saturates and clamps to 2048, while NaN still falls back to 1 and a zero sweep still gives 1. Tests should pin down `Pixel` on halves, NaN and ±1e20, and `ArcSteps` on zero, NaN, infinity and large finite inputs.